When a drawing command such as "tarvik pdf417 --out file.png text" runs without XDG_RUNTIME_DIR set, as under cron or su, Qt's GUI application writes its own QStandardPaths warning to stderr. Scripts that watch stderr then see noise after a successful run, and after a failure they see Qt's words mixed in with the real error. Stderr should stay empty when the command succeeds and hold only the program's own message when it fails.

Commands that draw a barcode start Qt's GUI application. With XDG_RUNTIME_DIR missing from the environment, Qt complains through QStandardPaths on stderr. The program's own output stays correct, but stderr carries that warning on every such run. For someone driving the tool from cron, a non-empty stderr usually means something went wrong, so the stray line is misleading. On a real error it also hides the program's message behind text the user cannot act on.

The fix belongs where the process starts: either give Qt a usable runtime directory, or keep Qt's own diagnostics off stderr, while the program's messages still go there. I will not filter stderr line by line after the fact. That is fragile, and it could also drop the program's own text. Where exactly Qt gets set up for drawing commands still needs a look in the main entry code. Setting XDG_RUNTIME_DIR there when it is absent, or installing a message handler before the application object exists, are probably the candidates.

The CLI test should pin this down end to end. Run the built binary from TARVIK_BIN with XDG_RUNTIME_DIR removed from a copy of the system environment, and use pdf417 with a Cyrillic payload. On success, the exit code is 0, the PNG exists and stderr is exactly empty. Pointing --out into a directory that does not exist must give exit code 1 and a non-empty stderr that does not mention QStandardPaths. That shows the error text is the program's own.